When a score file names something that is not a regular file, such as a folder, a pipe, a device or a link to one, the user only sees the generic "cannot read the file" message. Kernel files like /proc/kmsg can even make the program freeze. Such paths should fail immediately, with a message saying the path is not a regular file.

Right now ReadScoreFile switches directly on what ReadFileBytes returns. Anything other than success, ENOENT or ENOMEM falls into the default case and gets kMsgUnreadable. That case covers both a permission problem and a path that is not a regular file, because the reader reports a folder or pipe as EINVAL and a folder can also come back as EISDIR. The reader also clears O_NONBLOCK after the kind check. A kernel file that claims to be regular with size 0, such as /proc/kmsg, then blocks in read(). The base reader is changing in the same pass: O_NONBLOCK stays set, EAGAIN is returned when there is nothing to read yet, and NotARegularFile(error) groups EISDIR, EINVAL and EAGAIN together.

In ReadScoreFile I keep the error in a local variable so the default case can pick kMsgNotAFile or kMsgUnreadable. I do it with that check, not with separate case labels, so the score and MusicXML readers use one shared definition. The status stays Unreadable, which keeps callers unchanged; only the wording differs. EACCES still gets the old message. The tests should check that a fifo, the data directory and /dev/zero each produce kMsgNotAFile with its exact Japanese text.